Two test files each start the whole program their own way: one has a helper that points the data folder at a test location and records what the program would open, the other has a near copy with a fixed draw. The copies drift apart. The tests should share one way to start the program, so a change to startup is made once. Window title checks that belong to neither test should go too.

In this test file, an anonymous-namespace `start` sets or unsets XDG_DATA_HOME depending on whether `dataHome` is null. It builds an `Application` from `opened.desktop(ApplicationFolder::find())` and the scripted draw, then starts it. The other test file has `programIn`, which always sets XDG_DATA_HOME and passes a plain `Desktop` with a lambda returning 0.0. That is duplicated setup with small differences. I'll move `start` as an inline function into the header that already holds the statistics-window figure helpers. I'll rename that header to ProgramSupport.h, since it now covers the program as well. It will pull in Application, ApplicationFolder, RecordingLauncher, TestSupport and QFile, so both tests can drop those includes.

Replacing `programIn` means the long-record test builds a default `ScriptedDraw` and a `RecordingLauncher` and calls `start`. I should check that a default ScriptedDraw is fine for a test that only reads the record, since before it got a constant 0.0. The null-dataHome branch stays as it is. I'll also remove the Russian window title comparisons from both tests, because these tests are about statistics and exit behaviour, not titles. Whether titles are checked elsewhere needs a look. The tests should still pass unchanged with the shared helper.